Copying files from the PC to the handheld begins without knowing whether the card has room for them. A large selection can fill the device partway through, and the user is left with half-copied files and errors. The copy should look at the free space of the target device volume before it asks anything, and refuse up front with a clear message when the selected files cannot fit. The copy also needs to be able to make missing target folders and confirm that they exist. This must work with today's handheld libraries that offer a free-space call.

The device API binds exactly kRapiNameCount (65) entries. The count sizes kRapiNames, the dlsym loop in Bind, and the entries_ array. Each wrapper fetches its pointer through Entry<> and the RapiEntry position, and falls back when the pointer is missing or the path is refused. There is no free-space entry in the table. There is also no wrapper for CeGetFileAttributes, even though index 20 in the name table and the PfnCeGetFileAttributes type already exist. So nothing can ask the device how much room a volume has, or whether a folder it just made is really a directory.

I am not changing the meaning of kRapiNameCount. I am adding kRapiBoundCount (66) and appending "CeGetDiskFreeSpaceEx" after "CeRapiInvoke" at position 65. That way the original 65 positions stay untouched and the enum values keep pointing where they did. Bind loops to the new count, and entries_ grows to match. Other code may still use kRapiNameCount, and that needs a look. A library that lacks the new symbol just gets a null from dlsym. The wrapper then returns 0, and callers should check Available(kCeGetDiskFreeSpaceEx) before relying on it.

The two wrappers follow the existing pattern. CeGetFileAttributes returns 0xFFFFFFFF both when the entry is missing and when the path is refused, which matches the Windows "invalid attributes" value, so a caller can treat the two cases the same way. CeGetDiskFreeSpaceEx returns 0 when the entry is missing or the folder is refused, and otherwise passes the three out-pointers straight through. The caller walks up toward the root when a folder does not exist yet, because the target folder may still be waiting to be made. The folder device needs a matching implementation built on statvfs, and the rapi ABI header needs the new function type.

Tests should cover several cases. A library without the symbol should make free-space queries return nothing rather than crash. A folder device with TROVIK_DEVICE_FREE_BYTES set below the selection size should make the copy show an error and copy nothing. A nonexistent nested target folder should resolve to its parent volume's space. Making the folders should report success only when the final path's attributes include FILE_ATTRIBUTE_DIRECTORY.